The engine-thread test helper keeps its own copy of the loop that runs the event loop for a given number of milliseconds. Other serial tests keep the same logic again. Test helpers should share one definition, so that the timing behaviour cannot drift between copies.

EngineThread::Idle computes a deadline from m_loop->NowNs() plus ms in nanoseconds. It then calls WaitUntil until NowNs reaches that deadline. That is the same loop as RunLoopFor in the serial test support, next to RunLoopUntil and TempDir; ErrorOf, which the serial termios tests define themselves, is another such helper. I am moving those general helpers into a shared testing support area (support/loop_run.h and a companion header for ErrorOf), so every test binary can use them without pulling in pty-specific support.

Here Idle turns into a one-line forward to ondrel::testing::RunLoopFor(*m_loop, ms). Its behaviour stays the same: same deadline, same wait loop, and the int ms widens to the int64_t parameter. I still need to check that this target links the new support code. I also need to check that the pty support file no longer declares the moved functions, and that the callers there still find RunLoopUntil and TempDir. No new test is needed beyond the existing ones building and passing.